When a folder can't be read, the folder-listing calls just return false. Callers can't tell a missing folder from a permission problem or a path that is a file, and nothing is logged. Failures should carry their cause and the path, and be logged: quietly for missing folders, as warnings otherwise.

Today ReadMatchingFiles and ReadSubfolders both go through readFolder, which clears `names`, calls opendir and returns false if that fails. The errno is dropped, so neither a caller nor a log can say why the read failed. I'll have both return FileResult, the type Trash::Restore now returns (MoveToTrash returns FileResultOf<TrashEntry>, and the shell file operation returns FileOpResult). When opendir fails, readFolder builds the error with SystemFailure from errno, the text "read the folder" and the native path. It logs under lcFiles: ENOENT at debug level, because a saved folder may simply be gone, and anything else as a warning. Because `names` is cleared first, it stays empty on failure. The local DirCloser probably goes to a shared FileHandles header.

Any caller that tests the result as a bool still needs checking against FileResult. The existing EXPECT_FALSE on a missing folder implies FileResult converts to bool, and that is worth confirming. A test should cover a missing path (NotFound, one debug line, no warning) and a regular file (NotAFolder, one warning). In both cases the logged line should equal the result's message and contain the path, and a stale `names` entry should be cleared.